Today a profile is read only when it is loaded into the fields, and that loading is tied to a file path. As a result, `talvimo download --profile` cannot check the file before it opens the port. It also cannot say which values will not reach the unit as written, such as texts too long for their slot or numbers out of range. I want unusable profiles refused before anything is sent, problem values listed, and `--strict` to send nothing when there are any. The window's record tests must keep working with this new way of loading.

The window-record tests set up a "fresh" profile state by calling LoadProfile with the path "/nonexistent". They rely on a missing file quietly producing every load default. That is a side effect of how the path-based loader handles a missing file, not a stated contract. Once reading a profile is split from applying it, so that the download command can read and check the document before the port opens, the natural way to get defaults is to apply an empty IniFile with applyProfile. This needs no filesystem lookup and no dependence on what a missing path does. So compareWithProfile includes settings/IniFile.h and applies an empty document. The comment stays true: the window then holds what a profile with only the password would load.

Alongside this, the shared byte-file test helpers are probably being renamed, from readFile to readBytes, to make room for text-oriented helpers in the CLI tests. The two backup comparisons here follow that rename without changing what they check.

The assertions should still pin down the same things. The compare summary and row count should be unchanged after defaults come from an empty document. There should be exactly one backup holding the bytes the unit had before writing. Every backup of the window's transfers should equal the unit's memory. I still need to confirm that applyProfile on an empty IniFile yields exactly the defaults the old missing-path load gave, including the password field.